The picture chooser (the paged list of other pictures) works only with the mouse. Someone playing from the keyboard has no way to move through the entries, change page, pick a picture or close the list without reaching for the pointer. The chooser also ignores the new display scale: its window and the area it fits into are still worked out in raw screen pixels. The chooser should answer Up, Down, Page Up, Page Down, Return and Escape. It should also size and place itself correctly at any scale, as the rest of the game's windows now do.

Today `choose_other_picture` lays the chooser out with `layout_chooser`, passing `visible_area()`, and then makes the window with a plain `XCreateSimpleWindow` at `layout.x`, `layout.y`, `layout.width` and `layout.height`. `visible_area` reads the main window's size with `XGetWindowAttributes`, translates its origin to root coordinates and clips against `DisplayWidth` and `DisplayHeight`. All of that is in real pixels. The chooser's layout, though, is at scale 1, like the other menus, and the rest of the UI now goes through the scale helpers. At any scale above 1 the chooser would be measured against an area draw_scale times too big and drawn at the wrong size.

So `visible_area` has to work at scale 1 throughout. I take the main window's size from `scaled_window_size` and pass the translated root offsets through `unscaled`. `unscaled` rounds negative values away from zero, so a window hanging off the left or top edge is never treated as more visible than it is. I also divide the display size by `draw_scale`. The window itself then comes from `create_scaled_window`, which scales the position, the size and `MENU_BORDER`. The fallback for a window wholly off screen stays the same: the whole main window.

For keys, `run()` gets a `KeyPress` case. It hands the event to a small `press_key`, which maps it through `command_of_event` and returns the chosen entry, -1 to close, or -2 to stay open. I only add `KeyPressMask` to the main window when `keyboard_play` is on, and the chooser's own input mask does not select keys. That means key events arrive on the main window, not the chooser. The shared event filter in the menu code now lets any KeyPress through to whichever loop is running. I still need to check that the chooser's `run()` reads its events through that filter, and not through a stricter test of the window. Page Up and Page Down reuse `turn_page` and guard against the first and last pages. Return does nothing unless something is highlighted.

Up and Down are the interesting part, because entries span pages. My stepper moves from the current entry by ±1 and skips entries whose `disabled` flag is set. If the next entry lies on another page, it switches `page`, clears the window and redraws the whole page. Otherwise it just un-inverts the old entry and inverts the new one. When nothing is highlighted, as after a LeaveNotify, the start point comes from the page in view. Down starts just before the first entry of its first column, and Up starts just after the last entry of its last column on that page. If no choosable entry lies in the chosen direction, nothing changes, so the keys stop at the ends instead of wrapping. `entry_count` comes from the last column's `first + count`, with 0 for an empty layout. I also set `tracked` along with `highlighted`, so the pointer tracker does not take the highlight straight back. One thing to confirm is that `draw_entry` copes with a negative index, since the same-page branch may un-highlight `CHOOSER_NOTHING`.

I chose to step by entry index and not by geometry, because the columns already carry `first`, `count` and `page`, and `column_of` gives the page directly. That makes moving across a page boundary fall out naturally, with no column arithmetic.

Tests should pin down several things. Stepping skips disabled entries. Stepping crosses into the next and previous pages and redraws them. Stepping stops at the first and last choosable entries. With nothing highlighted, the first key starts from the page in view. Return with no highlight keeps the chooser open, and Escape returns -1. On the scale side, `visible_area` at scale 2 should give scale-1 sizes, including for a window partly off the top-left of the screen.